The main window forgets its size, position and whether the score graph is on, so every start opens at the default size. It also cannot be made narrow, because the side panel insists on a wide minimum. The keyboard gets in the way as well. A newcomer must click the move box before typing the first move. The menu's Ctrl shortcuts do nothing while a text box has focus. After the computer replies, the focus can end up in the comment box, where the next typed move goes astray. I want these remembered and fixed, and the book marker "b" in the move lists explained where the lists are.

At the moment the constructor ends with a fixed resize to 1100 by 720, and nothing about the window survives between sessions. Inside BuildPanels the side panel has a minimum width of 380, and the board sits beside it with a stretch of 3 against the panel's 2. Once the window shrinks below what those two need, the panel refuses to give way. The comment box and the typed-move box are plain locals that BuildPanels only stores in displays_. Nothing keeps a direct handle to them, no event filter sits on them, and no widget gets the initial focus. The move lists show a "b" after book moves, but nothing tells the user what it means.

For persistence I will use a QSettings file in INI format under dataDir_, next to the first-start marker, rather than the platform registry. That keeps all of the program's state in one folder the user already has. RestoreWindowState runs after the resize, so saved geometry overrides the default and the default stays only as a first-run fallback. It also sets the score graph action's checked state. That action probably has to exist before this call, so I should check that it is created in BuildPanels or the menu setup, which run earlier in the constructor. SaveWindowState goes into closeEvent after controller_->Shutdown(). The earlier return for a cancelled close then skips it, and only a real close writes the file. An empty or missing geometry value must leave the window alone.

The panel's minimum drops to 220. Its lists already scroll, so it can yield before the board does. It also gets an object name so tests can find it.

The keyboard fixes mostly live in the input-handling file. There, a ShortcutOverride filter lets a menu shortcut win over a QLineEdit, except for copy, cut and paste while the comment box has a selection. ParkFocus and ReturnFocus move the focus to the board while a widget is disabled and give it back afterwards. This file must keep comment_ and typedMove_ as members so that code can recognise them, and it must install this as the event filter on both boxes. The board gets Qt::ClickFocus, so a click on it takes the focus, and it is the natural place to park the focus during a computation. I don't make the board tab-focusable, because it has no keyboard interaction of its own. The typed box receives focus once the central widget is set, so the first move can be typed at once.

The file dialogs in the other file now remember the last folder in fileFolder_ through ChosenFile. Here I seed it with QDir::currentPath() in the constructor, which gives the dialogs a sensible starting folder before any file has been chosen. I also add a tooltip to both gameMoves_ and legalMoves_ explaining the "b".

Tests should cover several things. Closing the window writes geometry and the scoreGraph flag to the INI file in the data directory. A fresh window built over that directory comes back with the same geometry and the same checked state. A cancelled close writes nothing. With no file present, the default size stays and the score graph is off. Just after construction, the typed-move box should hold the focus, and the panel named SidePanel should report a minimum width of 220. Both move lists should carry the tooltip text exactly.